On a Japanese (code page 932) Windows system, names that differ only in a two-byte character's case or encoding are treated as different, though Windows treats them as the same file. Separately, "COM" followed by a superscript digit in the ANSI code page is not recognised as a device. Name matching should compare these names the way Windows does.

Today `BuildAnsiCodePage` starts from `AsciiCodePage()`, takes `GetACP()` and, for every byte, records whether it is a DBCS lead byte and folds single bytes through `FoldSingleByte`. It leaves two-byte characters alone. That means the core compares them byte for byte, and it has no idea which bytes the code page reads as superscript digits. The header now carries a `doubleFold` pointer and a `superscriptDigit` array, so the ANSI builder has to fill both. Otherwise the live Windows table falls short of the portable `ShiftJisCodePage`.

For the digits, I convert each non-lead byte through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and map U+00B9, U+00B2 and U+00B3 to '1' to '3'. This asks the system rather than hardcoding code page 1252. Lead bytes get no digit. For two-byte folds, I only know the generated Shift-JIS table, so I attach `ShiftJisDoubleFold()` when the code page is 932. Other double-byte pages keep a null table, and `HashIgnoringCase` then hashes every two-byte character alike. The Japanese tests should check fullwidth A against fullwidth small a, comparing our matching with what Windows lists in a folder.